Redrawing only part of a hosted control is slow, because the control's whole picture is drawn before clipping. Partial redraws should touch only the affected pixels, and presenting a frame should push only what changed. The result of a partial redraw must stay identical to a full redraw, including for translucent controls, and the tests need a way to compare whole frames pixel for pixel.

The test helper file can only read one premultiplied BGRA pixel from a 32-bit DIB. DibPixel calls GetObjectW for the size, fetches every row with GetDIBits and then throws away everything but one entry. A test that checks a partial redraw against a whole redraw has to compare entire frames, and calling DibPixel per pixel would fetch the whole DIB once for each pixel. So I am moving the fetch into a new DibPixels that returns the full top-down vector, and DibPixel becomes a lookup into it using bmWidth. Its callers keep working unchanged.

The new host test redraws the full window, saves the frame and scribbles magenta over a rectangle that cuts the control's lower-right corner and runs past its edges. It then redraws only that rectangle and requires, with std::mismatch, that the frame matches the saved one exactly. It runs at alpha 255 and at alpha 128, so both the plain path and the attributes path are covered. It also checks that the background beside the control is restored. The pattern probe gives every pixel a different value, so a wrong source offset would show up.